The SMTP client can be held up or flooded by a misbehaving server. A greeting that arrives one byte at a time keeps the connection waiting well past the response time-out, because only each single wait is bounded. A server that never ends a line, or never ends a multi-line reply, makes the client keep reading without limit. Envelope addresses containing '<', '>', blanks, tabs or DEL are still passed into MAIL FROM and RCPT TO, where they can end the path early or add parameters. I want each of these cut off cleanly, with tests that cover the exact limits.

The client side is mostly in place. waitForResponse now takes a single QDeadlineTimer for the whole reply and counts reply bytes. The socket's read buffer is capped at kMaxReplyBytes. A ResponseTooLongException is caught in connectToHost, login and sendMail. The address check now refuses controls, DEL, space, '<' and '>' instead of only CR, LF and NUL. What I need in the client test file is tests that hold each of these behaviours in place and cover the exact boundaries.

For the time-out, a single slow reply is not enough, because the old per-wait time-out would also catch it. The server has to send bytes often enough that no single wait runs out, while the whole reply takes much longer than the time-out. I use the new Session::drip to send a 42-byte greeting ("220 ", 36 filler bytes, CRLF) one byte every 100 ms. That takes about 4 s, against a 1.5 s client time-out. The test expects exactly one ResponseTimeoutError, an empty response text, and no lines received by the server, so EHLO is never sent. drip stops when the client closes, so the server thread does not keep the test waiting for the full 4 s.

For unbounded input there are two shapes, so I use two data rows. The first is a single line that never ends: "220 " plus filler, repeated. The second is a run of "220-" continuation lines that never reaches a final line. Session::stream writes the chunk again and again up to a 64 MiB ceiling and returns how much it wrote. The test asserts ServerError, a socket in UnconnectedState with nothing left available, and sent below the ceiling. That last check proves the client dropped the connection itself instead of draining everything the server offered.

The exact edges are set by the limits in the test comments: a line may be 2048 bytes and a reply 65536, both counting the CRLF. I build lines of an exact size as "220", a separator, filler of bytes minus six, and CRLF. I build replies as continuation lines of at most 2048 bytes followed by "220 end\r\n", totalling exactly N bytes. The four rows are 2048 and 2049 for a line, and 65536 and 65537 for a reply. An accepted greeting has to lead to EHLO, so the server records one line. A rejected one has to give ServerError and no lines. This catches off-by-one mistakes in either direction.

The noServer test currently gets a port by opening a QTcpServer, reading its port and closing it. In the gap before the client connects, something else could bind that port, which makes the test flaky. A dialog test in another file does the same thing in closedPort. Both should use a shared mailtest::RefusingPort from the test support header, and I drop the QTcpServer include here. I still need to check how that helper keeps its port refusing. The test asserts the port is positive before using it.

For addresses, I add rows to the existing table of refused envelope inputs. These cover a recipient that closes the bracket and adds a parameter ("b@x> SIZE=1"), a sender containing '<', a recipient with a blank, one with a tab, and a sender ending in DEL. The tab and DEL rows matter because the old check treated only CR, LF and NUL as bad. These rows should fail under the old check and be refused under the new one.